The test double's Write and WaitWritable each call Call and drop the returned SysError, which looks likely to trigger discarded-result warnings. Builds that treat warnings as errors would then fail. The fake's behaviour should stay exactly as it is, and the build should compile cleanly with no warnings.

In this scripted fake, Write and WaitWritable invoke Call([] {}) only for its side effects, probably recording the call or injecting a scripted failure. The SysError it returns is thrown away. Elsewhere in the class, OutputQueued and Read return Call's result directly. Call or SysError is probably marked [[nodiscard]], which would explain the warning these two bare calls raise. I still need to check that. The two methods ignore the result on purpose, because they build their own return value from takes_, written_ and the scripted EAGAIN.

The least invasive fix is to cast each call to void. That states the intent and keeps the flow unchanged. Returning Call's result instead would change what the fake reports. Dropping [[nodiscard]] from Call would weaken checks everywhere else. No test change is needed. The existing tests that rely on Write's partial writes and WaitWritable advancing clock_ should keep passing.